The pinmira panel window lays out its labels at fixed pixel widths that were sized for an 8-point default font. On systems whose default font is larger, label text like "H8P4DDR =" no longer fits its 65-pixel label and gets clipped. The window should keep its label text whole whatever the desktop's default font size is.

Right now Form1's constructor sets the title and icon, resizes the window from the twips client size, then runs CreateControls and Render. Nothing sets a font, so every label inherits whatever default the toolkit and desktop supply. The control geometry is fixed in twips converted to pixels, so it does not grow when the font does. A larger system font therefore overflows fixed-width labels such as the 65-pixel one holding "H8P4DDR =".

Scaling every label width to match the font would mean reworking the whole layout table. It is simpler to pin the font to the size the layout was drawn for. I keep the toolkit's default face and change only its point size to 8, then set that on the form before CreateControls so the child labels inherit it. I put this in a small private helper declared in the header next to CreateControls, and I name the 8 as a constant beside the twips sizes. The call comes before the controls exist. A test should check that the form's font point size is 8 and that "H8P4DDR =" fits its label width at that font.